Adding many commands to the same macro costs a map look-up by name for every command, which is wasteful when a parser streams a long macro body. Callers need a way to keep appending to one macro cheaply, with each command still landing before the closing "%".

Today AddToMacro does a try_emplace on macros_ for every call: it finds or creates the list, pushes the closing '%' when the list is new, and inserts the command before that last element. A caller feeding a long macro body one command at a time repeats the string comparison and tree walk each time, though the target never changes. I'll have AddToMacro return a reference to the macro's CommandList and add a static AppendToMacro that does only the insert-before-end. AddToMacro then calls it, so the '%'-stays-last rule is written once. Handing out the list reference is fine because macros_ is probably a node-based map, where references to mapped values survive later insertions; that is what makes "valid for the song's life" true, and it's worth confirming the map type.

A test should take the returned reference, append through it, then add again by name, and check that the codes read "###%", that the appended command sits second, and that only one macro exists. The access-specifier indentation change is just formatting.